A file's stamp is treated as untrustworthy for a bit more than three seconds after every write, on every volume. That wait is needed on FAT, exFAT and network shares, but on NTFS and ReFS (and the common Linux file systems) it is far too long. Until the stamp settles, each check has to compare the file's bytes again. Slow volumes should keep the long wait, and local fine-grained file systems should settle much sooner.

Today StampIsSettled on Windows treats a stamp as settled only once the newer of mtime and ctime lies more than 3 * kSecond before now. That margin exists for FAT's two-second rounding, and it is applied to every volume. On NTFS and ReFS, times come from the system clock, which moves in timer steps of at most 16 ms. A tenth of a second is plenty there. So I want the tick per volume. I resolve the volume root with GetVolumePathNameW, treat DRIVE_REMOTE as coarse because the server's clock skew is unknown, then read the file system name with GetVolumeInformationW. NTFS and ReFS, compared case-insensitively, get kSecond / 10; anything else, including every failure path, gets the old 3 * kSecond. Falling back to coarse means an unknown volume behaves exactly as it does now.

Asking the system on every check costs time, so StampIsSettled takes the tick as a parameter. The cache probably has to keep it per file. Both the write path and the parse path need to fill it in once, and the POSIX side needs the same signature. A test should pin down that a stamp exactly one tick old is not settled, a stamp just past the tick is, and a future time never is.